Messages that hand an object to the main window can lose it. When a freshly created media object is posted as "media loaded" and the window is destroyed before the message is delivered, nothing ever releases the media, so it leaks. The join-finished notification has the same problem with its copy of the output path. Any message that carries an owned object should have that object freed if it is never delivered. If the post itself fails, the caller should still own the object. Posting a copy of a path string should work the same way everywhere.

Right now the loader callback in QueueFiles and LoadMediaFile both post WM_VXM_MEDIA_LOADED with plain PostMessage, putting the IVXMMedia pointer in wParam and MakeLParam(position, flags) in lParam. LoadMediaFile releases the media when the post fails, so that path is covered. What is not covered is a message that gets queued and then dropped because the window goes away. The message core can free payloads of dropped messages, but FreePayloads only hands lParam to the deleter. The media sits in wParam, so it is simply lost. PostiTunesFailure already uses PostMessageOwned for its path copy, but it does the new[]/memcpy/delete-on-failure work by hand, and other callers repeat that pattern.

One option is to move the media into lParam so PostMessageOwned can be reused. I won't do that, because the documented contract for WM_VXM_MEDIA_LOADED puts the media in wParam and MAKELPARAM(position, flags) in lParam, and changing it would mean reworking the receiver. Instead I'll have each queued entry record which pointer it owns, and add a variant that owns wParam. On top of that I'll add PostMediaLoaded, whose deleter calls Release. It belongs next to the message constant so the main frame's paste, text-drop and open-URL paths can use it too, and that frame's own MediaLoadedParam helper can go. I'll also add a text helper that copies the string, posts it as owned, and frees the copy if the post fails. PostiTunesFailure, Join and the drop target can then collapse to one call each.

Ownership is the edge case that matters. A failed post must not free anything, so LoadMediaFile and the frame callers keep their own Release and nothing is released twice. A test should post a wParam payload to a live window and to one that is then destroyed, and attempt a post to the destroyed handle. It should check that only the undelivered payload is freed by the core, that the refused one stays with the caller, and that the delivered one arrives with its lParam intact.